Applications can't choose which local address an object, such as a call leg or client transaction, puts in its Via and Contact. On a multi-homed host bound to the wildcard address, the stack always picks it. Callers need to set and read a per-object local address, with invalid choices rejected.

Right now every Via and Contact takes its address from transportLocalAddress, which returns the bound address or, when bound to a wildcard, a guess toward the destination, and the port from transportPort. There is no per-object override, so an application's request to set a local address has nothing to store it in. I'm putting the checks in the transport header as shared helpers, so call legs and transactions validate the same way and don't each repeat the logic. Support is limited to UDP over IPv4. The address must be one the socket actually sends from: the exact bound address, or, when bound to 0.0.0.0, any address a fresh socket can bind to. The port must be 0 or the socket's own port, because only one socket exists.

Edge cases are 0.0.0.0 itself, a non-literal string, and a mismatched port, which should give BADPARAM, and a null address, which should give NULLPTR. A non-UDP transport or non-IP address type should give NOTSUPPORTED. Get returns the stored value if one is set, otherwise the bound address. Each object needs localAddr and localPort fields that its Via and Contact builders use first. Tests should check these rejections, the fallback on get, and that the chosen address appears in outgoing Via and Contact.